Under the kill switch, the API doors and the node endpoint are let through for all traffic to their addresses. That is more than the client needs. The doors should be opened only for TCP on the ports the API is actually dialled on, and the node endpoint only for what its dialer sends. The connect request's door ports should flow from the host to the engine so the guard can apply this narrower rule.

Today the host's ExcludeOverride keeps only the door prefixes. It feeds them to the engine through the EntryPrefixes and EntryAddrs ports, and the guard interface's Engage takes a plain vector of Prefix. So every permit is address-wide. The connect request already carries doorPorts, but nothing stores them. I'm changing Guard::Engage to take tunnel::Permit, which can carry a transport and a port. That means StoppingGuard's override here has to follow, as do the other guards. In the header I'll add a ports vector to ExcludeOverride, let Set take it (defaulting to empty so Clear still works), and expose it through a Ports accessor under the same mutex. The host then wires it as EntryPorts.

I prefer storing ports beside the prefixes, rather than adding a second holder, because connect and stop already replace and clear this object as a unit. The Clear path relies on the ports defaulting to empty, so a stop wipes the ports along with the prefixes. Invalid ports such as 0 or anything above 65535 probably should not narrow a door at all. A test should check that Set then Ports round-trips the ports and that Clear empties them.